The main window's tear-down releases its two reference tables through functions that a test can only intercept by linking its own definitions in their place. That needs separate link setups and global recorder state. Tests should be able to swap the releases at run time, scoped to one test, the same way the other test seams in the project work.

Today the header declares ReleasePrefixTableAtTearDown and ReleaseCountryTableAtTearDown. The program's unit forwards them to the core's ReleasePrefixTable and ReleaseCountryTable. The window test suite defines its own versions instead. Those versions write into a global ReleaseRecorder pointer and look at a global WatchedMainWindow, and both have to be set by hand. I'd rather follow the pattern the storage and reference-file seams are moving to: a struct of replaceable entries behind an accessor, TheTableReleaseSlots, holding two std::function<void()> members that default to the core's releases. MainWindow's destructor calls through the slots in the same order, prefix then country.

In the test, a ScopedOverride installs recording lambdas in SetUp, and TearDown resets it before releasing the tables itself. The recorder and the watched window become members of WindowTest. RecordRelease always calls the real release, even with no window watched. A test should still pin that the recorded teardown lists both releases, and whether the timer was still running at each one.